The smoother gives back only a final value per point. A caller who wants to know why a value came out as it did cannot find out. They cannot see the screens the point's triples produced, whether the point's own weight held its value, or when the value last moved. Users of the library and its bindings want to ask for this per point on request. Asking must leave every value bit-for-bit unchanged.

Today smoothAllPoints computes each point's screens only as a step toward its new value and then discards them. Points that are held may not need both screens computed at all. When a changed array is passed, a point whose inputs did not move in the last iteration is skipped. commitNextValues records only a one-bit changed flag per point. None of this leaves anything a caller could read afterwards. I want to give smoothAllPoints a keepScreens flag that makes it compute both screens for every point and store them, with the held bit, in ws.diagnostics. Keeping them only on the last iteration of runIterations is enough, because the screens that explain the final value are that iteration's. That iteration must skip no point, even when changed is given, or some records would be stale. Otherwise a skipped point would report screens from an earlier pass.

commitNextValues also gets an optional lastChange array and an iteration number. Every point whose value changes gets lastChange[i] = iteration. One byte caps this at 255, which the header should state. Both new parameters default to off, so existing callers keep their behaviour. Because all of this only observes, tests should check that values are identical with and without diagnostics. They should also check that held matches the rule and that last_change is right for points that stop moving early. In fast runs, the results should come back in the caller's order after renumbering.